Warnings about art images that cannot be read or decoded, and about art text left out when text fields are unavailable, put file paths and text names into the log exactly as they are. Odd or control characters in those strings can garble the log or make it misleading. The warnings should show these strings in a readable, unambiguous form.

In ArtBuilder::artBitmap, a failed readAll or decodeImage warns with found.path().string() joined straight into the message. In ArtBuilder::place, the text case warns with toUtf8(name) when state().textFactory is missing. Both strings come from the art data or the filesystem, not from us, so a newline, escape sequence or other non-printing byte ends up raw in the warning. The Loader's "cannot load image" warning has the same problem with path, and I am fixing it the same way there. I am using the shared printable() helper at each call site rather than cleaning inside warn(). Our own message text should stay as it is, and only the untrusted parts need escaping.

The why and err strings are left alone here because they come from our reader and decoder. Whether they can ever carry file content still needs a look. The Loader's IOErrorEvent text still carries the raw path, and I am leaving it that way because it is event data given to callers, not a log line. A test should feed a path and a text name that contain a newline or control byte and check that each warning comes out as one escaped line. It should also check that plain ASCII paths come out unchanged.